The main screen is built from a single catch-all app context, so its parts can reach any service, and nothing shows which ones it really uses. Building it should name exactly what it needs: its services, endpoints, intervals and its own optional update service. That keeps dependencies visible and lets tests supply only those.

Today HomeScreen takes an AppContext& and passes it to HomeController. HomeUpdates is built from the controller and the view, and connectToolScreens wires the tool screens up. Because the context carries everything, the header cannot show what the screen depends on. ConfigController already moves off AppContext to explicit services plus a quitForUpdate callback, so the home screen should follow the same path. I'll have the constructor take HomeServices, AppEndpoints and AppIntervals from screen_settings.h, plus a std::shared_ptr<UpdateService> that may be null, meaning the screen has no update duties. HomeController gets the three settings objects. HomeUpdates gets the update service, the tray, the clock and intervals.updatingLockQuitDelay directly rather than digging them out of the controller.

Forward-declaring UpdateService and HomeServices keeps the header light. The connectToolScreens call leaves the constructor, so I still need to check where that wiring goes. Every caller that now passes a context has to change. A test should build the screen with a null update service and check that it starts without update duties. A second test with a stub service should check that the quit delay comes from the intervals.